Free layers added to a view's layer always draw underneath that view's subviews, whenever they were added. An outline added after the content ends up hidden behind it. On the phone, a layer added after a subview draws above it, and one inserted at the bottom draws below every subview. The renderer should match that, so overlays and backdrops composite the way they do on device.

Right now drawViewLayer calls drawFreeSublayers right after the view's own content and before it loops over subviews, so every free sublayer ends up under every subview. The cause is that views here are not sublayers of their superview's layer. The two lists live apart, and nothing records how they relate in time. A single shared list would mean reworking how UIView and CALayer hold each other. I'd rather give each layer a stacking order drawn from one global atomic counter. A layer takes the next value whenever it joins a superlayer, or whenever its view is inserted or reordered in insertSubview. Inserting at index 0 sets the order to 0, so that layer stays below every subview.

One trap is in addSublayer: it goes through insertSublayer with sublayers_.size(). On an empty layer that index is 0, which would wrongly push the first sublayer to the bottom. So addSublayer has to take a fresh order afterwards.

The renderer then merges the two lists. Before each subview it draws the free layers whose order is lower than that subview's. Any layers left over are drawn after the loop and before the overlay. The merge walks sublayers in array order, so I should still check that orders really rise along the array when layers are inserted in the middle.

A test should pin three cases:
- an outline added after the content shows on top;
- a backdrop inserted at 0 stays hidden under the content;
- a later view tops both.

It should also check that bringSubviewToFront lifts the content back over the outline.